Loading a 2dData file gives no progress and cannot be cancelled: the value block is read in one go. Other formats already report rows done and stop when the user cancels. 2dData loading should do the same, so large files stay responsive and can be aborted.

Today readValues pulls the whole value array with a single device->read call. It never tells ParallelRows how many rows there are, never reports rows done and never checks for cancellation, so a big 2dData file blocks without feedback. I want to read in bands of rows, about a megabyte each and never less than one row. Before each band I check ParallelRows::cancelled(), and after each full band I call rowsDone. readValues then returns false on cancel, and read2dData logs "reading cancelled" and fails with that message, matching the other readers. A short read still stops the loop, and the trailing zero for a partial value still applies.

The progressAndCancel test gains a 2dData row. It expects done to be exactly 1 when cancelled, but with band-wise reading the moment of cancel is not fixed to one row. So the check becomes "done < 2 exactly when cancelled", while total stays 2 and the other assertions stay strict.